With a real 16:9 or portrait webcam, the app's window and frame size come out wrong: camera selection only gives the small default size and ignores the picture's proportions. There is also no way to pick the capture resolution from the view's context menu. Wanted: the frame size keeps the camera's aspect ratio, with the longer side kept at 240 for a tall picture, so 1280×720 gives 320×180 and 120×480 gives 60×240. A real camera should be opened only once at start-up, and its identity stored. The context menu should offer an automatic entry plus the camera's supported sizes with frame rates. A choice should be saved and applied right away.

Today the selection path probes a frame and, for the default 320×240 camera, reports that size. Nothing I can see scales by the source's aspect ratio, so a 1280×720 source would also get a 4:3 window. I want the small default scaled to fit within 320×240 while keeping proportions. A wide source is limited by width (320×180) and a tall one by height (60×240). The existing `testsrc` spec with a `WxH@fps` suffix lets me cover both orientations in the `SelectCameraTest` without hardware. The case where a requested camera is missing still keeps 640×480 and the camera index, and I leave that expectation alone.

For real cameras, start-up currently probably opens the device once to probe and then again for the view. On V4L2 that is slow and can fail if the first handle is not released. I intend the reader that probing creates to be handed on to the view, so the device opens once. Rather than adding a second probe step, I reuse the probe result for both the proportions and the live stream. The section in the user settings should be keyed by the camera's stable identity, the by-path name such as `usb-Maker_HD_Cam_7-video-index0`, instead of an index that can shift between boots. The test only checks that `CameraId` contains the maker string, so the exact format stays free.

The resolution choice belongs in the context menu, built from the view's list of sizes. `FillContextMenu` takes the frame and `view->SizeChoices()`, and the fourth item holds a submenu. The first entry is "自動", checked when nothing is stored. After it come the camera's sizes in descending order, each with its fps. Menu command ids map back to a size through `CaptureSizeCommand`, which fills an optional. An empty optional means automatic, which is why `ChooseCaptureSize` takes an optional. Choosing a size stores `CaptureSize` as "WxH" and reopens or reconfigures capture at once, so the controller's `ShownFrameSize` changes without a restart.

Edge cases to keep in mind: a source with no size list, where the submenu should offer only the automatic entry. Odd ratios must round so neither side exceeds the box. Clearing the stored size must return to automatic. If the camera rejects a size, the stored value must not leave the view stuck; that still needs a look in the controller.

Testing a real camera needs the fake V4L2 device in the test home's `dev` directory. That helper sets environment variables (`FAKEV4L2_ROOT`, `VISTRELCV_DEVICE_ROOT`) that must be unset at the end, together with `VISTRELCV_CAMERAS`, which has to be unset first so the test environment's test sources do not override the device. The fake camera is added with card name "HD Cam" and reports 1920×1080, 1280×720 and 640×480 at 30 fps. I also have to close the frame and flush deferred deletes so the reader releases the device before teardown.

The new test should pin down these points. Start-up with camera "1" gives a 320×180 frame size and window. The stored identity names the device. The submenu lists exactly the automatic entry, checked, and the three sizes. Choosing the last entry stores "640x480", and within a few seconds the controller shows 640×480 frames. The `SelectCameraTest` additions pin the aspect scaling in both directions.